When a brush loaded from a vector image (for example one a loader plug-in renders) is drawn with a transform such as scaling or rotation, the result is its rasterised pixels stretched, so it comes out blurry or blocky. Vector brushes should stay crisp at whatever size and orientation they are shown. The loader should draw the image again through the transform, not resample the stored bitmap. Drawing of ordinary bitmap brushes should not change.

In DrawBitmapCore, FindObject fills a Found with the object's bitmap, mask and alpha. Any transform then goes through TransformBitmapByMatrix, which rotates or scales those pixels. A vector brush's record keeps its loader's image handle, because LoadBrushFile now passes pic.image to AddBrushRecord. So I can have FindObject note that handle in a new Found::vector field. I set it only when the brush kind is CX_BRUSH_VECTOR and the handle has a loader. Then I can call TransformVectorImage in place of the pixel transform. That function maps the matrix from the brush's size to the size the loader loaded, and has TransformPluginImage draw it at the displayed size.

I use the vector path only when img.IsWhole(). If the request takes part of the brush, or an earlier step has already changed the image, redrawing the whole picture would give the wrong content. Those cases keep the bitmap transform. The vector path returns a colour bitmap and alpha with no mask, and t.smoothScale does not apply to it. Both paths feed img.Take the same way. Its error codes (ERR_TFIMAGE and the others) go back to the caller just as before. BGPics also keep their image now, but whether Found gets their handle here still needs a look. Tests should check that a scaled or rotated vector brush is drawn sharp at the expected size, that a partial draw still uses the pixel path, and that bitmap brushes are unchanged.